The archive tool's pack and extract commands pull in the platform layer just to open regular files, check whether an output path may be replaced, and swap the fatal-error box for one-line reports. This ties a small command-line program to the windowing, display and message-box side of the game. The tool should build on the shared utility and OS code alone, with the same one-line error reports, the same refusal to block on a FIFO, and the same refusal to replace anything that is not a regular file.

Today the tool subclasses platform::BoxPresenter as OneLineReports and installs it in main with platform::setBoxPresenter. It calls platform::openRegularFile in requireRegularFile and platform::outputProblem before packing, so it needs the platform file and message-box headers. The data module it links against already moves its file and time calls off the platform layer and drops the loading-texture loader. The presenter hook itself, meaning the current presenter, the functions that route boxes through it, and setBoxPresenter, is moving into a shared utility header. Platform keeps only the default dialog presenter, and the web build installs its page presenter through the same hook. So this file only has to follow those moves. It includes the new file and box headers, uses the os-level openRegularFile and outputProblem, and subclasses the unqualified BoxPresenter. I am not adding a local wrapper, because the fuzz target, the data tests and the recording presenter all make the same switch, and one hook everyone shares stays simpler.

The edge case I care about is the reset. The tests call setBoxPresenter(nullptr) in destructors, so the shared hook still has to fall back to a working default, not crash. It also needs a look that nothing this tool links still calls the old platform entry points. A test should show that a fatal data error still prints as one joined line without the caption. It should also show that pack still refuses a non-regular output and that a FIFO input fails rather than blocking.